When a colour summary carries a source deviation of zero or below, as fuzzed inputs produce, the stretch limit in transferLattice chooses its branch inconsistently, and a negative deviation passes straight through. Such summaries should take the same limiting branch as real pictures.

Today the per-channel limit test in transferLattice compares the ratio R.stdDev[c] / S.stdDev[c] against most, which is 1 plus the square of S.stdDev[c] over kStretchDeviation. With a zero source deviation the ratio is an infinity or, if R is also zero, a NaN. With a negative source deviation the ratio turns negative, is never greater than most, and sourceDev keeps the negative S value. So summaries no picture could give fall into whichever branch the division happens to produce. The test also needs isfinite checks on R and on most to stay sane.

I'll compare as a product instead, R.stdDev[c] > most * S.stdDev[c], and keep only the check that R is finite. For any positive source deviation this is the same comparison as the ratio. For a zero or negative one, most * S is zero or below, so any positive finite R is limited and sourceDev becomes R / most, which is not negative. An R of zero against S of zero still is not limited. I drop the isfinite(most) check. An infinite most with a positive S makes the product infinite, and the comparison fails as before. With a large negative S, most * S is minus infinity, so a finite R is limited and sourceDev comes out as 0. A test should pin zero, negative and very large source deviations, and check that sourceDev is never negative when R is positive and finite.